The duty check in the centrifugal fan series accepts points that are not on any curve. Outside a row's usable flow range, the characteristic is just its end point repeated. A solver walk that stops there can match the requested pressure against that flat stretch and report a valid duty. Such selections must be rejected. The per-row scans also run many times in a batch selection, so this path should not redo the same diameter scaling work or pay for slow flag storage.

Today CheckDutyAtSpeed rejects a point only when the curve and system pressures disagree by more than eps, when the curve pressure is more than dP from the target, or when q falls outside qDown..qUp. After that it checks stability. None of these tests notices that q lies beyond the curve's real data. There the pressure lookup returns the end point again, so a walk that runs off the curve can still meet both pressure tests. I will add one more rejection after the pressure tests: the duty fails when q is below qLo or above qHi, which are probably the usable flow limits the function already works out. The comparisons are strict, so a duty exactly at either limit is still accepted. I keep the stability probe at q plus kStabilityStep after the new test, so it only runs for points that really lie on the curve.

For speed, SolveSpeed, GetStallMargin, GetFlowMargin and FlowLimitAtSpeed each compute std::pow of the diameter ratio to the third power, often with the same ratio again and again. I will send them through a DiameterCube helper that remembers the last ratio and its cube. It does this only while m_bKeepRowCurves is on, and KeepRowCurves clears the memory, the same way ScalesAt works. The memo matches on exact equality and otherwise calls the same std::pow, so the results stay bit-identical. The known flags in ScanReadings change from vector<bool> to vector<char>, which avoids the bit-proxy access. Their writes become 1 and their resets 0.

Tests should cover three things. First, a duty whose system curve meets only the flat extension beyond the usable range is rejected. Second, a nearby duty inside the range still passes. Third, selection results match with curve keeping on and off.